Any client that sends a connect message is registered, and the engine opens a listening channel for it. Today that channel stays open forever, even when the client never dials it. A peer that connects over and over therefore piles up channels and descriptors without limit. The engine should cap how many clients can be registered at once and refuse a connect beyond that cap. It should also drop runtime clients that never dial their channel within a short time.

Right now, when a connect arrives, registerClient either reuses the channel of a matching sender and address or opens a new one. It records lastPingTime and nothing more. checkResponsiveness works on a timeout measured in minutes, which is far too slow to catch a peer that registers and walks away, and nothing bounds how many channels are listening at the same time. I want two guards. The first is a hard cap, kMaxClients, counting host and runtime clients together, checked only on the path that opens a new channel. A repeat connect from an existing client keeps its channel, so it should not be refused. The second is a dial deadline, kChannelDialTimeout. I'll store registeredAt and a dialled flag on ConnectedClient, and carry both over when the same client re-registers so that resending the connect cannot reset the clock.

The deadline applies only to runtime clients. A host client dials only when it has something to send, so it can legitimately sit undialled. Runtime clients need the channel at once, because every answer reaches them there. dropUndialledClients becomes sticky-true once connectedPeerCount is positive. For a late client it closes the endpoint socket explicitly, since others may still hold the channel, then removes the client from the runtime handler and the manager and calls checkIdle. The engine's poll calls it after processing messages. untilNextTimer probably also needs to wake the loop at the earliest deadline. Tests should cover three things: a refused connect once the cap is reached, an undialled runtime client dropped after the timeout, and a resent connect that keeps the original registration time.